The pan/zoom source doesn't follow the project's formatting conventions the way the rest of the codebase now does. Short constructors and short switch cases are spread over several lines, which makes the file inconsistent with its neighbours. I'd like it brought in line, with no change in behaviour.

Across the project the formatting is moving toward a wider line limit. Short switch cases are being allowed on a single line, and so are short function bodies. The grid control code already shows this. Its case labels, such as Key_End and Key_F2, now sit on one line with their return. Its long calls are rewrapped to fill the wider width. In this file, the CPanZoom constructor's initializer list and its empty body take four lines. The default branch in FlingStep's switch also spreads "done = true; return 0;" over several lines. Both fit comfortably on one line under the new rules.

I'm only re-laying out whitespace. Tokens, order and semantics all stay the same. m_clock is still move-initialized, m_drag still gets INT_MIN, INT_MIN, INT_MAX, INT_MAX, and the default branch still sets done and returns 0. I'm not rewriting any logic, so no new test is needed. The existing pan/zoom and fling tests should keep passing unchanged. It's probably worth running the formatter over the whole project so no files are left in the old style.